Computing a full dipstick chart is slow for large tanks at fine steps. For a 3 000 mm tank charted every millimetre at precision 10, every line does its own end integral one after another on a single core, while the other cores sit idle. The chart should come out using the whole machine, and the numbers must stay exactly what they are today, bit for bit. A caller such as the window should also be able to give up on a chart it no longer needs and get nothing back quickly, rather than wait for it to finish.

Today computeChart takes the end integral at the strainer once, then walks chartHeights in order. For each height it calls volumesWithEndsAt, which runs endsVolumeAt at that height and hands the result to volumesFromEnds. It fills a ChartLine, clamps availableLitres at zero because a chart shows 0 below the strainer, and on every pass it overwrites chart.belowStrainerLitres. The cost is almost all in endsVolumeAt, and at a 1 mm step there are thousands of calls. Each call depends only on the tank and one height, so there is no reason for them to run in sequence.

My plan is to run every end integral first: one per height, plus the strainer's as one more index at the end of the same array. They go on as many threads as the machine has cores. After that, the lines are assembled serially from the stored values through volumesFromEnds. Each value is the same call with the same inputs as in the serial loop, so the result is identical to the last bit. I keep only the integrals in parallel rather than whole lines: that keeps the line assembly simple and keeps chart.lines in height order without locking. belowStrainerLitres does not depend on the oil height, so I take it once from volumesFromEnds with the strainer's integral, instead of leaving it as whatever the last iteration wrote. The clamping moves into a small chartLine helper, which still needs its own copy of the tank so it can set oilHeight.

For the threading I add a small helper, onEveryCore. It uses an atomic counter that hands out indices, so threads that finish early pick up more work, which matters because integrals near mid-height may cost differently from those at the rim. The calling thread works too. hardware_concurrency may return 0, and then min gives zero threads, but the caller's own worker still covers every index. If creating a thread throws system_error, I stop adding helpers and go on with fewer, since that is still correct. A thread pool or std::async would also work, but a plain join-at-the-end helper is enough here and does not add a lifetime to manage.

To let callers give up, computeChart takes an optional pointer to an atomic bool. Workers stop taking indices once it is set, and computeChart then returns an empty Chart. This matters because chart.capacity reads lines.back(), which must not run on partial or empty data. With a null pointer the chart always completes. The chart callers I know of pass only two arguments, so the parameter probably needs a default of nullptr in the header. The header also needs to include atomic, and vector for the helpers. Whether the window actually passes a flag still needs a look.

Edge cases: if the step gives a single height, then count is 2 and at most one helper starts. The flag is checked with a relaxed load before each index, so an abandon is noticed at the next index. The empty return depends on the flag still being set when the check runs after the join, which holds as long as callers do not clear it mid-call.

For tests, I want the chart compared value for value against a serial computation for several shapes and steps, with exact equality rather than a tolerance, since the claim is bit-identity. A flag already set before the call should give an empty chart. A benchmark of the 1 mm chart measured on real time, next to the plain single-core transcription, shows whether the cores pay off.